The Windows file system backend does not yet do two things the rest of the program relies on. It cannot tell whether a file is still the same one seen earlier. It cannot reopen an existing file for writing, cut back to a known length, and carry on from there without ever creating the file. It also keeps writing and flushing to a file on a removable-media drive after the medium has been swapped, which can land data on the wrong disk. Windows should match the other platform here and report "drive not ready" (71) when the medium changes.

Today Open handles every mode in one path. It translates the drive path, and reads go through a directory check and a plain GENERIC_READ open. Writes go through OpenForWriting(native, mode), which refuses directories, read-only files and reparse points both before and after opening, and empties the file itself when the mode is Output. Files are numbered inline, and Write and Flush look up the handle with Get alone. Nothing remembers which volume a written file lives on, so a swapped floppy or card goes unnoticed until the system happens to fail.

For file identity I want a cheap value that changes whenever the file does. I plan to open the path with no access rights, using FILE_FLAG_OPEN_REPARSE_POINT so a link is looked at rather than followed, and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. GetFileInformationByHandle then gives the volume serial, the 64-bit file index, the size and the last write time. I join these into one string. A missing path gives an empty string. Directories, reparse points and devices also give an empty string, which matches what the POSIX side returns for the root and for links. Any other failure is raised. I take GetLastError before CloseHandle so the close cannot overwrite it.

Reopen needs the write-open checks without OPEN_ALWAYS, so OpenForWriting takes a create flag instead of the mode, and truncating for Output moves up into Open. Reopen opens the existing file and refuses with kInputPastEnd if it is shorter than the confirmed length. Otherwise it sets the length and registers the handle as BinaryWrite positioned at that length. I also move written_.insert into OpenForWriting so reopened files are tracked like the rest. If the post-open information call fails, OpenForWriting now answers with kPathFileAccess and closes the handle, rather than raising the system's own error.

For media, a Register helper takes over numbering. When the file is opened for writing on a drive the table marks mustBeMounted, Register records the drive root and the volume serial. A new GetOnMedium, used by Write and Flush, calls GetVolumeInformationW on that root, adding a trailing backslash if needed. If the call fails or the serial differs, it throws kDriveNotReady. Reads stay on plain Get. A reader only yields stale or failing reads, while a writer could damage another disk, so I keep the check where the harm is. Checking per write costs one volume query, but only on media drives. The serial can be zero or collide, so this is a best effort. If the information call fails at registration, I leave mediumRoot empty and skip the check.

While restructuring, I add FILE_FLAG_SEQUENTIAL_SCAN to the read open, since files are read front to back. The error mapping probably also needs ERROR_FILE_INVALID to become drive-not-ready, because that is what Windows can return on a handle whose volume has gone. I will check that table alongside this work.

For tests, the identity cases that are not about links belong in the shared file system test. They should cover: a non-empty value that is stable across calls, different values for two files with the same content, empty strings for a missing file and for the drive root, and a changed value after writing. The POSIX test then keeps only the link case. The existing Reopen test, which cuts back and never creates, should now pass on Windows too. A media-swap test is hard to stage, so that probably stays a manual check.